The publisher never forgets its own runs. Every run it has ever followed, stopped or not, stays in its list and is asked about events and marks again on each pass. That work grows without bound over a long session. Once a run has stopped, has no samples left to send live, and a short grace period has passed for late events after the stop, it should stop being followed.

Today `own_runs_` only grows. `SendRunNews` walks every entry for events, and for marks once per `kMarksPeriod`. The `stopped` flag only skips a run in `SendLive`, and only once its sent id has reached the part's newest id. Nothing ever removes an entry. So I want to record when the stop event goes out (`stopped_at`, set once, when the kind first matches the stop event). Then, on the marks tick, I drop runs that have been stopped longer than `kStoppedRunFollowed`. Events that land after the stop, such as the save, still get picked up during that window.

Time alone is not enough. A stopped run may still have unsent samples if live sending is behind. So `SendLive` rebuilds a `growing_runs_` set on each pass, and the erase skips any run in it. The catch is that the set is only as fresh as the last `SendLive` call, which I assume runs before `SendRunNews`; this ordering still needs a look. `FindOwnRuns` must not rediscover a dropped run, and that also needs checking. Tests should pin down three things: a stopped, caught-up run is dropped only after the window; a stopped run with a backlog is kept; and events arriving within the window are still sent.